Several benchmark sources each carry their own copy of the same sample-data setup. That setup is a small field-setting helper and the code that creates a named "Current Account" with room reserved for its transactions. The copies can drift apart, so the benchmarks could quietly measure different data. Each benchmark should instead build its sample accounts the same way, from one place.

Right now this benchmark defines its own file-local Set helper, which writes a string into a field via TVariant::String. Its NewAccount asks Global().Accounts for a new account, assigns an id, and sets the name and the "Current Account" type. It then reserves rows in the transactions table for the requested count before filling them. The transaction-viewer benchmark has the same Set and the same account-building lines. The shared sample-data source in the bench namespace already has its own merchant and category tables. I am moving Set and a NewCurrentAccount(root, name, transactions) into the shared sample-data header/source in tf::bench. Here I will include that header and pull in bench::Set rather than a blanket using-directive.

The reason is that this file still keeps its own kMerchants and kCategories in the anonymous namespace. Those would probably clash with the now-public bench tables if everything from bench were brought in. The per-transaction loop stays here, because each benchmark draws its rows differently from its own random stream. I need to make sure the reservation still happens before the first NewTransaction, because the shared helper now does it. I also need to check that the data generated for a given seed is unchanged, so the timings before and after stay comparable.